When a self-extractor carries a solid image, its inner archive cannot be checked against its central directory. The directory of that archive comes after every entry, so it cannot be read before the walk. Extraction of solid images should still confirm that the records the walk met agree with the directory, as it already does for ordinary images.

Today directory_checked_whole takes a const RunContext. It returns true when the input is not checked, or when directory_at_end says the directory reader reached its end. That works because read_central_view and check_central_view compare each local header with its central record as the walk goes. In a solid image the inner archive is a decoded stream. Its central directory arrives only after the last entry, so there is nothing to compare with while the walk runs. I keep a digest on each side instead. Each local header folds in the fields from flags to CRC, the name as stored, the sizes taken after the extra field, where the header began, and the name length. Each central record, read at the end, folds in the same fields in the same order. At the end record the two digests must show the same record count and the same CRC.

The final check fetches the digests through solid_local_digest and solid_central_digest, so directory_checked_whole drops its const. I declare note_local_name, note_local_rest and note_central_record for the walk and the end reading to call. The central extra field is read the way a local one is: only a buffer's worth is held, and the rest is skipped. Tests should cover a solid image with matching directories, one where a central size or offset differs, and one where the inner directory holds an extra record or is missing one.